The locale layer can upper-case text by language, but it has no way to lower-case it. Reports, such as the moving-window text report, need lower-cased text that follows each language's rules, including Turkic dotted and dotless i. Full case mapping can change a string's length, so the result must not be assumed to keep its size.

Today the locale code offers UpperCaseInPlace for UTF-16 and 8-bit spans, plus UpperCased, which copies the text and upper-cases it in place. Nothing lower-cases. An in-place variant would not fit, because full lower-casing can change the number of code units. So I'm adding a copying function that returns a new u16string, and I'm documenting in the header that the length may change. I'll call ICU's u_strToLower, which means including unicode/ustring.h. I pass a locale only when IsTurkic(lcid) is true, using LocaleOfLcid. Otherwise I pass an empty string so the root rules apply, as for Turkic special cases in upper-casing.

The output buffer starts a little larger than the input. On U_BUFFER_OVERFLOW_ERROR it is resized to the reported length and the call is retried. Any other failure returns the text unchanged rather than throwing, because this output is only for reports. Input longer than int32 throws an Error. Tests should cover Turkish capital I and dotted İ under a Turkic lcid compared with another language, a case where the length grows and the buffer must be retried, and empty input.